The self-guard test for KillWindowProcess, which checks that the launcher never ends its own process, runs inside the test program itself. If the guard ever breaks, the whole test run is killed rather than one test failing. A pass is also weak evidence: the test does not confirm that the window was found at all, and its fixed title could match a window from another run. I want a test that fails cleanly on regression and shows the surviving process really went through the kill path.

Right now NeverEndsTheLauncherItself creates a STATIC window titled "Adobe Flash Player own window" in the test process, calls KillWindowProcess with that title, and then just SUCCEEDs. If the self-guard regresses, KillWindowProcess terminates the test executable. The report then shows a crashed run, not a failed test, and every later test is lost. A pass proves little, because nothing checks that the title led to our own window. Another process with the same fixed title would change what is being tested.

I'll move the risky part into a child, as other tests here already do: a disabled test, DISABLED_OwnWindowChild, that the parent starts through qox::test::RunProcess on ThisExe with --gtest_also_run_disabled_tests and a filter. The child adds its process id to the title so no other window can match. It asserts that FindWindowA with the narrowed title returns its own window, since the launcher probably looks windows up the same way. The narrowing copies each wide character into a char, which is fine for this ASCII title. After KillWindowProcess returns, the child calls ExitProcess with a distinct code, kOwnWindowSurvived (23). A terminated process ends with 0, so the parent expects exactly 23 and notes that 0 means the child ended itself.

Any other code, such as a failed ASSERT in the child, also fails the parent, which is what I want. I'm also checking that nearby UI tests don't interfere with each other through shared window titles or the desktop pointer. The document-links fixture gets a title no other test waits for, and the cursor test retries up to 20 times for the pointer to stay put.